On the set-start screen, stepping must stay right at the end of the clip. After ">" is pressed at the last frame, one "<" should go back exactly one frame. Stepping forward again should reach the last frame and stop there. Today only the stop at the end is checked.

The table-driven test SteppingByButtonsKeypadHeldArrowsAndTheSlider already checks that ">" (Command4) at the last frame leaves the player on frame 24. It does not check what happens next. A press that is refused at the end could still move some position kept apart from the shown frame. The next "<" (Command1) might then land one frame too far, or not move at all. I have not confirmed that the stepping code has this fault, and it still needs a look. The test should pin down the behaviour either way.

So I add two steps right after the press at the end. "<" must give 23, one frame back, not 22 and not 24. Then two ">" presses must give 24: the first reaches the end and the second is refused. The existing steps that follow, which drag the slider to frame 1 and then 0, stay as they are.